Every edit in a large dialogue currently stalls the editor. After a burst of changes the problems list is rebuilt on the window's own thread, and that means running the whole lint and checking every translation file. The editor should stay responsive while this happens. It should keep showing the last results until fresh ones arrive, and it should be able to tell when those results no longer match the document. The document's statistics should be refreshed in the same pass so they never disagree with the problems. Spelling notes should still appear after the other problems.

Right now ProblemsMonitor::update stops the timer and calls LintDialogue on the live document. It then calls checkTranslations, which reads each translation file and appends its findings or a "translation-unreadable" error. Finally merge appends the spelling notes and recounts. All of this runs on the GUI thread inside the timer's timeout, so a large document or slow files block typing. Coalescing through the zero-interval single-shot timer only batches a burst of edits. It does not take the cost off the window's thread.

My plan is to survey a snapshot instead. Copying a DialogueDocument shares its branches and blocks, so a copy is cheap, and the copy can go to a thread of its own. A SurveyWorker in tools/document_survey takes requests and keeps only the newest one waiting. Each request gets a rising ticket. The worker's callback runs on its thread, so I send the result to the monitor with a queued invokeMethod. Qt drops that call if the monitor is already gone. In take I drop any survey whose ticket is not requested_, because an older document's findings must never overwrite newer ones. I could run the lint in QtConcurrent on the live document, but the document keeps changing under the edit, and the places in a problem must refer to the document they were found in. That is why the survey holds a shared_ptr to its own document, and why statistics are counted in the same pass.

Some edge cases need care. Before the first result arrives, survey_ has to be valid, so I start it as an empty DocumentSurvey. isCurrent() must return false while the timer is pending or while a newer ticket is outstanding. Spelling notes can arrive at any time, so merge copies surveyed_ only when there are notes, and otherwise shares it. The survey sorts problems by severity with a stable sort, so errors come first and the spelling notes belong at the end. Teardown order matters too. The destructor resets worker_ first, which joins the thread, so no callback can target a half-destroyed monitor. The translation check moves out of the monitor, along with its includes. Callers of problems() and counts() keep working, but anything that read the problem places against the live document should probably use survey().document, and that needs a look.

Tests should pin down the following. A burst of requests produces a result only for the last ticket. A request replaced before it starts never calls done. Destroying the worker waits for the survey that is running. SurveyDocument orders errors before warnings before notes while keeping document order within each group, and it reports an unreadable translation file as one error with its line.